The test helpers that drive the JUCE message loop rely on a private framework function. Its headers hide that function in a plug-in build, so the helpers re-declare it by hand, and one test file carries its own copy of the same trick. This depends on an internal detail that could change. I want the helpers to pump messages only through the public MessageManager interface. Tests that flush pending messages should use the shared helper and not a local copy. A flush that never finishes should fail loudly rather than hang.

Right now dispatchPendingMessages, runMessageLoopFor and runMessageLoopUntil all work by calling juce::dispatchNextMessageOnSystemQueue. They reach it through a hand-written declaration inside namespace juce, because the framework leaves it out when modal loops are disabled. runMessageLoopFor busy-polls it and sleeps 1 ms when the queue is empty. runMessageLoopUntil calls runMessageLoopFor (5) between condition checks. The scale hand-over tests keep their own deliverPendingMessages built on the same declaration.

The public route is MessageManager::runDispatchLoopUntil, so runMessageLoopFor can simply forward its milliseconds to it. That call has no "stop once the queue is empty" mode, so dispatchPendingMessages needs another way to flush. Messages are delivered in the order they are posted. So I post a marker with callAsync, and once the marker has run, everything queued before it has run too. I then wait for it with runMessageLoopUntil, using a 10000 ms bound. If the marker never runs, I report the problem with ADD_FAILURE so the test fails rather than hangs. That means this file now needs gtest. In runMessageLoopUntil I run the dispatch loop 1 ms at a time. I treat a false return as final, because after a quit has been requested the loop delivers nothing more, and spinning until the deadline would only waste time.

The scale hand-over tests should drop their local copy and call TestSupport::dispatchPendingMessages through the shared header. The tests should establish two things. A hand-over queued from another thread is delivered by the flush. A processor destroyed while its hand-over is pending leaves nothing behind to run.